Watching a channel currently ends as soon as the programme on it ends. The station stops its picture and stops listening, so the next programme on that channel is missed unless the user tunes in again. A watched channel should stay tuned until its sender closes it for good. While watching, the media pane should show the sender's address once it is known, not only the channel number. Also, a chosen file that is not an MPEG system stream or Video CD track is still broadcast and reaches nobody as a picture. It should be refused with a clear file error instead.

Today `EndProgramme` does two jobs. It reports ring losses and resets the display. If `watching_` is set, it also calls `StopPicture` and clears `watching_`. Every end of programme therefore ends watching, whether it is an ordinary end of stream or the `kCloseReceived` case, where the sender closes the programme for good. I want only the close to end watching. So I take the watching teardown out of `EndProgramme` and leave it with `ResetPosition`, the end status and the no-media text. In the `kCloseReceived` branch I clear `watching_` explicitly before `StopPicture`, `StopBroadcaster` and `EndProgramme`. I prefer this to passing a flag into `EndProgramme`, because the close is the one event that means the channel is gone.

For the media pane I want one place that builds the watching text: the channel from `kChannelText` with `channel_`, plus "来自" and the sender's `ToString()` when `controller_->reception().sender()` has one. `Watch` uses it in place of the bare channel text. I need to check that `channel_` is already set when `Watch` calls it. `Watch` calls `KeepToSender(std::nullopt)`, so the sender is probably unknown at first. That means the text also has to be refreshed later, and `StartPicture` is the natural point, guarded by `watching_`. This also covers a watched channel moving on to its next programme: `EndProgramme` sets the no-media text, and the next `StartPicture` restores the channel and sender.

For files with no pack start code, the `Broadcaster` already reports `first_pack_offset()`. In `CreateBroadcaster`, if that offset is `MediaStreamFile::kNoPackOffset`, I drop the broadcaster and show a file error saying there was no MPEG pack start code in the first 512 KiB. I then mark the programme not running and return false before `Start`. One edge case: `resume_at_` has already been exchanged to 0 by then, so a refused file loses any resume position. That seems acceptable, since it could never play anyway.

Tests should pin down four things. A watched channel stays tuned across an end of programme and shows the next programme. A close from the sender still ends watching. The media text gains the sender once a stream arrives. A non-MPEG file should produce the file error with no running programme. The existing three-files test's check for a non-null broadcaster looks redundant once it is running until playing, so I can drop that assertion.